Every avatar response the HTTP server sends copies the whole body into the response object first, even when the bytes are already held by the service, often in its cache. For a server whose job is to hand out the same pictures again and again, that is an extra allocation and copy of every PNG on every request, for no benefit. The server should send the reply's bytes as they already exist. Status codes, headers, Content-Length, HEAD and 304 behaviour, and the plain-text refusal messages must all stay exactly as they are.

Today the Session holds an http::response with a string_body. In AnswerSession, whenever the method is not HEAD, the status is not 304 and reply.body is non-null, the code assigns *reply.body into response.body(). That copies the whole string. reply.body is already a pointer to a const std::string that can be shared, and it is probably the cache's own entry, so the copy is wasted. RefuseRequest also builds its body as a string, from text plus a newline.

I'll switch the response type to http::span_body<const char>, so the body is only a view over bytes stored somewhere else. The risk with a span is lifetime. The write is asynchronous, so the viewed bytes have to outlive it, and the reply is a local that goes out of scope once AnswerSession returns. I'll add a shared_ptr<const std::string> body member to Session and store reply.body there before sending. The session is kept alive through the whole write, so the bytes stay alive too, even if the cache evicts or replaces the entry in the meantime. RefuseRequest works the same way. It builds its text into a fresh shared string held by session->body and points the span at it, and prepare_payload still sets the length from the span's size. I'm not keeping a string_body for errors alongside the span body, because one response type keeps SendResponse and the Session simple. SendResponse itself probably needs no change beyond the type of the response, but its write path deserves a look.

Edge cases: for HEAD and 304 the span stays empty, and the HEAD Content-Length still comes from length, which is computed from reply.body. I assign session->body even when it goes unused, and that is harmless. A null reply.body gives an empty span and length 0. Tests should check that a GET body matches the cached bytes byte for byte, that HEAD reports the same Content-Length with no body, that a 304 has no body, and that refusals still end in a newline with the right length.